The list's right-click Motion submenu shows no indication of which motion the current row already has. The user has to read the motion column to find out. The submenu should tick the current row's motion. When the row holds a rectangle motion or text that names none of the items, nothing should be ticked.

Right now BuildPopupItems adds plain actions to the Motion submenu, one per kMotionItems entry. Each action writes its motion text to the selected cells. PopupAboutToShow only enables or disables the items based on DeleteBtn. Nothing records which kind each action stands for, and nothing reads the current row's motion, so no state is ever shown. I will make the actions checkable and store each item's kind in the action's data. I will put them in a QActionGroup with the ExclusiveOptional policy. A plain exclusive group would not let me untick every action for a rectangle motion, and that case is needed.

In PopupAboutToShow I will parse the current row's motion with ParseRowMotion. Each action is checked only when the parse succeeds and its kind matches. I have not confirmed what ParseRowMotion returns for an empty cell. "MotionNone1" should be ticked for an empty cell, so I assume the parse gives the None kind there, and that needs a check. I also need to confirm that a Rect motion parses with a kind that matches no item. The test should cover three cases: the default row ticks "MotionNone1", "Pan Left" ticks "MotionPanLeft1" and unticks "MotionNone1", and a Rect motion leaves all five items unticked.